The slot analysis, which shows how many competitor items delist in each hour of the week and what they sell, can be viewed but not saved. Item lists can already be written to an .xlsx workbook, but the analysis cannot. Users want to export it as a workbook with a header row and one line for every hour of the week. Today's column should come first, the header should stay visible while scrolling, and empty hours should still appear, so the sheet can be sorted and filtered in Excel.

Right now the xlsx export takes an `ItemSheet` through `WriteXlsx` and nothing else. The only week-by-hour structure in the comparison code is the `WeekGrid` array alias used by `CompareCollections`. I want a separate grid export that takes a `SlotAnalysis` from `AnalyseSlots`. "Grid" is about to mean that export, so I'll rename the comparison alias to `WeekSlots` and `WeekGridOf` to `WeekSlotsOf` to keep the two apart. That rename touches only the comparison header and its source, and any other users of the old names still need checking.

I'm choosing a long layout, with a header and then one line per day column and hour, rather than a 7×24 matrix. Each slot carries several values: the hour range text, an item count, a summed figure, another numeric column and a recommendation. A matrix could only hold one of them, and long rows sort and filter directly. Rows start with the analysis day's column and then go by hour, so day 1, hour 10 lands on row 12. Seven times twenty-four lines plus the header ends at row 169. The first row is frozen. For an empty hour the count should still be written as a number 0, while the sum cell is left out entirely rather than written as zero. The F column stays numeric either way.

The test builds one row with count "12" delisting at 10:30 on the analysis date. It then reads the workbook back with the existing `ReadWorkbook` helper and pins down a few things. The header cells A1 and G1 are checked. C12 holds "10-11", D12 holds 1 and E12 holds 12. The empty next hour has D13 at 0 and no E13. The sheet ends at A169, and the frozen pane is reported as " 1 frozen".